The printed catalogue listing is only tested end to end: a window is driven, a PDF is printed, and text is pulled back out. That cannot check the actual layout rules. These rules are the heading, the numbered names, the date column at column 70, long or wide-script names pushing their date onto the next line, line breaks inside names, and where pages break. The font is not checked either. Layout regressions would slip through. I want the layout checked exactly and page by page, independent of real fonts and printers, while the PDF and error tests stay meaningful and quicker to set up.

Today every print test builds a MainWindow over a temporary folder, seeds the catalogue through a hand-rolled window() helper, and presses Command3 with a printer factory that writes a PDF. Assertions then run on pdfLayoutText with blank lines stripped. That tells me rows appear once and dates line up roughly. It cannot tell me where a line was placed, which page it landed on, or whether a long name moved its date down. Text extraction flattens all of that, and real font metrics make exact expectations fragile.

So the layout itself needs to be exercised directly. I'll test listingPages over a Listing of rows, the folder path and the " - " separator, with injected metrics. A fake width function makes results deterministic: ten units per Latin character below 0x180, two hundred for anything else, standing in for fallback-font scripts. Each resulting page is a sequence of ListingLine pairs, name text and date text. I compare the flattened lines and the per-page counts. Driving the real printer pipeline with chosen fonts would be the alternative the old code suggests, but it ties the test to installed fonts and gives no page structure back.

For the data table, the heading is always four lines: an empty line, the dashes around the folder path, then two empty lines. With no folder it is just the dashes. Rows show as "001 - name" with the date in the second column, an undated row has an empty date, and a newline inside a name prints as "?". The boundary cases matter most. A name of 59 characters after "001 - " ends exactly at column 70 and keeps its date. One of 60 pushes the date onto its own following line. Four CJK characters are short in count but wide by measure, so they must also push the date down. For paging, a 70-unit page holds exactly seven lines, and a fourth row overflows to a second page. At 79.9 a partially fitting line moves to the next page, so twenty rows give 7, 7, 7, 3. A page lower than one line must still make progress, one line per page, rather than loop or drop content. For the paging rows I don't spell out the lines. I compare them against a layout on a practically endless page, since pagination must not alter content.

A separate check resolves listingFont through QFontInfo and expects Arial or Liberation Sans, neither bold nor italic. Metrics in the real printout depend on that.

The PDF test remains, merged into one. The catalogue gets the undated a.jpg, the two dated photographs and 297 generated ones, 300 rows in all. It checks the window's status and shown text are untouched, there is more than one page, every row appears once in order, and the two dates start at the same offset. A second print must give identical text. I'll use the shared Sandbox from testsupport instead of local folder plumbing. Its default printer probably writes to app/listing.pdf, which still needs a look.

Error reporting folds the deleted catalogue into the printerProblemIsReported table, expecting one dialog whose text contains "soubor neexistuje". Except when the printer fails midway, no file may appear. Afterwards, with a one-row catalogue and a fresh printer, printing must recover and produce a single-page PDF. The scan and CUPS tests move to the same Sandbox style alongside.